Once a network has ten thousand or more median vectors, their keys (mv10000 onward) no longer fit the 6 columns the network file gives a key. The file should still carry every key whole, so that the solver and the drawing window read back exactly the names that were written. A network whose nodes the file cannot tell apart, or whose key is too long for the solver to hold, should not be written at all. Instead, the user gets a message that says which node is the problem and why.

The out writer lays each key into a 6-column field in link lines ("Seq. ", key, " with Seq. ", key, ", mutations at") and in frequency lines ("Frequ. of taxon   ", key, " : ", frequency). Short keys are right-aligned in that field, as ScientificThreshold and the existing KeysAndFixedWidthLines test show for the other fixed-width parts. What happens to a key longer than 6 columns needs a look. If it is clipped, or if the readers cut it at fixed columns, mv10000 comes back as a different name, and two median vectors can collapse into one node.

I want a longer key written whole, with the rest of its line pushed to the right. So LinkLine(1, 0, "mv10000", "mv9999", "") gives "Seq. mv10000 with Seq. mv9999", and FrequencyLine lets the key run past its field. Padding still applies to short keys. The readers must then find the separators rather than count columns, and the reader tests in the other files check this.

Writing whole keys is not enough on its own. The file still cannot hold two nodes with the same key, such as "mv   1" appearing twice. The solver also cannot hold a name over 8 characters, such as mv1234567. Rather than write a file that reads back wrong, I check the keys before writing and return the exact message, or an empty string if the keys can be written. The tests pin down both refusal messages, that mv123456 at 8 characters is still accepted, and, in the large road test, that a 10012-node path reads back with matching link ends.